The disambiguation model scores every token of a line as one sequence, so punctuation and other non-word tokens sit between words and break word-to-word transitions. Readings should be scored over the line's words alone. Transitions should still see what separated them. The ranker must still hand back a probability for every reading of the line.

Right now LineRanker::Finish calls model_->Score(line_, lattice_), and the lattice has one slot per line token. That means Marginals fills probabilities_ in line-reading order directly. Score now builds the lattice only over the chain of word tokens, which it returns through a chain vector. Transitions join consecutive chain words and are keyed by SeparatorOf. So lattice indexes no longer match line_.readingStart. Non-word tokens are out of the lattice entirely, and their readings still need a value.

I start by assigning probabilities_ to 1 for every reading. That already covers unambiguous tokens and any token outside the chain. Then, for an ambiguous line, I run Marginals into a separate chainProbabilities_ buffer. For each chain position k, I copy lattice_.Readings(k) values starting at lattice_.First(k) into probabilities_ at line_.readingStart[chain_[k]]. I copy into a separate buffer rather than remapping in place because the two index spaces differ in size.

A test should pin down three cases. A word's probabilities land at its own line offset even when punctuation comes before it. Punctuation readings come out as 1. A line with no words at all still works. Evaluate and MakeExample need the same chain mapping, and that should be checked too.